Launching the app is slowed by reading the saved sign-in from the keychain. The read goes over D-Bus to the secure store, and it only begins after the persistent store is open, so the main thread sits waiting on it. The read should run alongside the earlier startup work. A sign-in written or reset in the meantime must still win over the early read.

Right now the delegate's constructor builds the defaults and registers the sync manager with the service context. The launch opens the persistent store and only then asks the keychain for the sign-in, and the secure store answers slowly over D-Bus. Before now, the keychain wrapper used a per-identifier job queue and included QEventLoop, so a read was probably waited out on the main thread. I want the read to start in the constructor, right after sharedDelegateInstance is set, using m_environment.keychainIdentifier. That needs a static entry point on PNPKeychainItemWrapper.

qtkeychain's jobs all belong to the thread that ran its first job. So I am moving every job onto one dedicated keychain thread and returning futures, not spinning a local event loop. A wrapper created later takes the pending result. The edge case is a write or a reset landing between the early read and that wrapper. The early read is then stale and must give way, so I record the last write per item. Tests should cover three cases: nothing written since, a new secret written, and a reset, each read back through a fresh wrapper.